The cdaudio library is one lump, so the player can't drop its direct reliance on disc-image code. Split it into separate drive, panel, player and sound areas. The player should stop constructing image sources itself and have them handed in by whoever builds it. Everyone that creates a player, including the test PlayerWindow fixture, must keep opening images as before.

Today this test header pulls CdPlayerPanel and CdioDiscSource from cdaudio. That directory is being split, with CdioDiscSource moving to drive and CdPlayerPanel to panel. The other headers move the same way: CdPlayer and PlayerSettings go to player, PulseAudioOutput and DeEmphasis to sound, and RandomSequence from platform to core. Once the player no longer builds image sources itself, the PlayerWindow fixture has to supply them. Otherwise opening an image in these tests would presumably find no source. So in the constructor body, after the window is built, I call panel->player().setImageSources with a factory that makes a shared ImageDiscSource from a path. That is why discimage/ImageDiscSource.h is newly included here.

I am passing in a factory rather than linking player to discimage. The factory lets each caller decide: the main app, the image bench and the image test each install the same lambda. Every place that builds a CdPlayer needs this call. The PulseAudio panel test and the soak bench probably still need a look. Tests should pin down that opening an image through the fixture still loads and plays it.